Several windows build the same civil date entry by hand: day, month, year, hours and minutes fields, a time zone box ("UT", "MET", "MEST", "Other") with its hour offset, and the conversion of those fields to a Julian date. The copies can drift apart in layout, in how "Other" and its remembered offset behave, and in how a comma or a point is accepted as the decimal separator. I want one shared behaviour for these fields across the time dialogs and the coordinate dialog, with no visible change for users.

Today each time dialog probably lays out its own captions and edits, fills in the zone offset itself, and parses the fields itself before it computes the Julian date. The coordinate dialog shows the shared parsing pattern: it calls TextToFloat on NormalizeDecimalSeparator of the text inside a try that catches EConvertError. The main window repeats a similar pattern twice, in edSensitivityExit and edLevelExit, rounding an edit's number to a slider index and giving up on a non-number or non-finite value. Its zoom-in and zoom-out handlers are also near copies of each other.

I put the date helpers next to OkCancelButtons in the shared UI helpers rather than in a base dialog class. The dialogs only share fields, not behaviour, and free functions that take the edits as a fixed array of five are easy to call from any of them. AddCivilDateRows fills three grid rows starting at lRow: the "dd mm yyyy hh mm" captions, the five edits, and an inner horizontal row with the zone box, "(UT+", the offset edit and "h)", spanning five columns. EditReal takes over the decimal-separator parsing and lets EConvertError through, so the coordinate dialog keeps its catch. ShowTimeZoneHours shows the box index as the offset, or for kOtherTimeZone (3) the stored "Settings"/"OtherTimeZone" integer with 0 as the default. It enables the offset edit only for "Other" while the box itself is enabled. CivilJulianDate reads day, hours and minutes as reals, and month, year and zone through TextToInt with defaults of 1, 2006 and 0. It then subtracts the zone over 24 hours from CJulianDate::JulianDate. I still need to check that these defaults match what each dialog does today, so that nothing changes for users.

In the main window I factor the rounding into a RoundedIndex that returns an empty optional for a non-number or a non-finite value, and otherwise the rounded index clamped to ±1e6. I also merge the zoom handlers into Zoom(bool), which needs a private declaration in the header. The spectrum removal moves into RemoveSelectedSpectra, which the header already declares.

The edge cases are a comma decimal in day or minutes, "Other" with no stored setting, and a zone box that is disabled. Tests should pin down that a Julian date equals the UT value shifted by the offset over 24 hours. They should also check that a non-numeric day raises EConvertError, that each zone index shows the expected offset and enable state, and that sensitivity and level still ignore "abc" and round 2.5 up.